The closing-down tests currently spot-check the run's state, or force a failure, by intercepting the seam calls for the matching summary. Because of that, the real summary and the no-match list never run in these tests. Tests need their own way to look at the state just before the summary is written, or to make the closing down fail at that point. The real output can then be checked as well.

Today closeDown clears DESTINATION, BLOCK_CALLSIGN and ghostCallsigns, then calls gf_writeMatchingSummary, gf_printNoMatchList and decideRestart. The tests reach into that sequence through seamScript().onCall keyed on "gf_writeMatchingSummary". They use it to check that the threads are stopped and the RealTraffic server is closed, or to throw "boom". This ties the tests to those functions being seams, so their real output is never exercised. I'll add an anonymous-namespace std::function that closeDown calls, when it is set, right before the summary. I'll also add a public setClosingDownHookForTests in the header, where nullptr means nothing is called. A dedicated hook is clearer than leaving the seam scripting in place.

The tests need updating. The expected seam lists drop the two summary calls, and the tests seed matchStepCounts and noMatchList. They then assert that the matching-summary banner comes before "No match found for:" in the log. They must reset the hook to nullptr afterwards. A hook that throws should still reach lf_closingDown's handler and lead to the save-and-quit.